The button editor has no way to make a toolbar button that opens a folder by picking one. The browse button next to the target uses the file dialog, which only opens folders to step into them and never returns one as the choice. So a user has to type the folder path by hand. I want a way to choose a folder from the desktop's folder chooser, reachable by keyboard, that fills in the target. It should also fill a blank name with the folder's own name, even when that name is not UTF-8. The button should then show the folder's icon.

Today the editor offers two choosers beside the target box. One is m_browseTarget, which opens a file dialog. The other, shown only when m_needs.applications is set, is m_applications at grid column 4. In the grid, lastColumn is 4 with applications and 3 without, and the name and parameters boxes span that many columns. The file dialog cannot return a folder. The backend's FileRequest has only Open and Save modes. CDialogs has only showOpen and showSave for files. There is no path through these for picking a folder.

I'll add a Folder mode to FileRequest and a showFolder on CDialogs that routes through the same showFileDialog. The Qt backend then uses QFileDialog in Directory mode with ShowDirsOnly. This is better than teaching the open dialog to accept directories. Open's filters, suffix and flags mean nothing for a folder, and the existing browse behaviour stays untouched. Going through CDialogs also lets the test's fake backend script the answer and record the request.

In the editor, a new "&Folder..." push button named btnFOLDER sits in the target row after the choosers. Alt+O already belongs to Ok, so F is the accelerator. lastColumn now starts at 4. When applications is present, that button takes column 4 and the folder button takes 5. Otherwise the folder button takes 4. The name and parameters boxes span up to lastColumn, so they still line up with the end of the row. In the tab order it comes last, after m_recall and after m_applications when that exists, so the sequence users know is unchanged. setSeparatorMode has to disable it along with the other choosers.

chooseFolder picks a start directory. If the typed target is itself a folder, it starts there. Otherwise it starts at the target's parent folder if that parent exists, else at home. An empty or whitespace-only target, or the RecallMarker text, goes straight to home. I check existence with FactsOfPath(...).folder. The call is wrapped in skipOnError like the other choosers. On anything but apiReturn() == 1 it returns without touching the fields. The header says fileTitle is empty for the root, so apiReturn is what tells a real choice apart from a cancel.

The field work belongs in TakeChosenFolder beside TakeChosenTarget. It always sets the executable. It fills the name only when the name is blank. The name is derived from the path's bytes, not through QString, so a Latin-1 folder name survives the round trip. It trims trailing slashes but keeps a lone "/", and the root's name is its path. The name is the whole last component, dots included, because "My.Projects" must not lose ".Projects" the way a file's extension would. The icon fields are left alone, so index 0 makes the button show the folder's own icon.

The test should pin down several things:
- the button's text and its position after cbxTbrs in the focus chain
- that it is disabled in separator mode
- that cancel changes nothing
- that the name is filled only when blank
- that a non-UTF-8 path comes through byte for byte into the stored Name and Executable, with IconIndex 0
- that each request uses Folder mode, the "Button Folder" title, and the expected start folders: home, the target's parent, the target folder itself, then home for a path that does not exist